Yes/No questions in the SDL build open the operating system's message box. Its buttons always read "Yes" and "No", even when the game runs in Japanese, and it does not look like the rest of the game. When there is no real display, the question is answered No and nothing reports it, so a skipped confirmation goes unnoticed. The headless test host cannot show such a box at all. I want the question drawn inside the game window with button captions in the game's language. A question that cannot be shown should be reported, and tests should be able to answer the box with scripted input.

Today `SdlHost::ask_yes_no` builds an `SDL_MessageBoxData` with two fixed buttons, "Yes" (the Return default) and "No" (the Escape default), and hands it to `SDL_ShowMessageBox`. If the video driver is missing, "dummy" or "offscreen", it returns false without a word. Because the native box eats the release of any mouse button the player was holding, the code afterwards clears `held_buttons_` and turns off mouse capture.

The fixed captions are the first problem. The game picks text by language, but the native dialog cannot follow it. The native dialog also cannot be driven by the headless host, so no test can answer a question the way a player would. The silent No on a display-less driver is the second problem. A confirmation such as "Do you exit Game?" just disappears. Passing custom strings in `SDL_MessageBoxButtonData` would fix the captions, but it would still be a native window and still untestable. So I will draw the box myself, using a question-box widget that both hosts share. The widget draws over the window's current picture and is fed key and mouse events.

That means the host must remember the last image the game presented. I will split `present` into a `show` step that uploads and renders and reports whether it worked. `present` stores the image in `last_image_` only when `show` succeeds. The box's own frames go through `show` directly, so `last_image_` stays the game's picture. When the box is answered, I show that picture again.

Events have to be translated for the box while its loop runs.
- Key down and up become `KeyEvent`s, using the same scancode and modifier mapping the window uses.
- Mouse buttons are mapped to left, right and middle. Touch-synthesised mouse events are dropped, and so is a press outside the image.
- Motion is converted with `image_point`.
- Expose and resize events re-render.
- `SDL_QUIT` becomes a close request on the box.
- Text input is ignored.

Whenever the box says the window should also get an event, such as a key release or the close request, I keep it. After the loop I push those events back with `SDL_PushEvent`, so the window handles them as usual. That replaces the old `held_buttons_` reset. `SDL_PushEvent` appends to the queue, so events still waiting after the answer come before the handed-back ones. That ordering probably does no harm, but it needs a look.

The question is refused, and reported through the host's refusal hook, in these cases:
- no display is available;
- there is no window or renderer;
- nothing has been presented yet.

Several other places must change with this. The `Host` interface needs a captions parameter and a way to register who hears about refusals. The headless host should gain an optional drawn mode that feeds the box from its script in the same way. Game call sites should go through one shared helper that picks captions by language, instead of calling the host directly.

Tests should pin down the following. On the dummy driver, after a frame is presented, the question answers No and the refusal reports its text. In the headless drawn mode:
- scripted keys or clicks answer the box;
- a script that runs out answers No;
- the handed-back events reach the window afterwards in their original order;
- the last presented frame is shown again once the box closes;
- with no presented image the question is refused.